Measuring a three-point angle costs more than it should. Each of the three points takes part in two of the angle's distances, yet every distance recomputes its points' parallel radius, a sine, from scratch. Each distance also finishes its half-angle-sine scan before the next distance's arithmetic even starts, so the three scans never overlap. I want angle measurement to be faster without any change in results. Every distance and every angle must stay bit-for-bit identical, because callers rely on fixed, reproducible values, and distance is not exactly symmetric in its two points.

Today measureDistance takes a ChartLeg and does everything in one pass. It calls parallelRadius for both ends, folds the longitude difference once, and forms each arc as ((r * kTwoPi) * longitudeDifference) / 360. It then adds the meridian chord, takes the square root over kEarthDiameterKm, throws ArithmeticFault if the ratio is not finite, runs scans.halfAngleSine and converts the angle to kilometres. The angle code calls it three times: 1–2, 1–R, then R–2. So each point's sine is evaluated twice, and the work is strictly serial.

My plan is to cut measureDistance at two seams. The first seam is a per-point value: the parallel radius times kTwoPi. That product is already the first operation in each arc expression, so computing it once per point and storing it keeps the order of floating-point operations exactly the same. A change such as precomputing kTwoPi / 360, or reordering the multiply and divide, would look tidier but would shift rounding, so I leave the arc as circumference times difference, divided by 360. The second seam splits the measurement into the half-chord ratio, which includes the finiteness check, and the conversion from a ScanOutcome to a DistanceMeasurement. With that split, the angle code can compute all three ratios first and then issue the three scans next to each other, so their table reads can overlap. measureDistance itself becomes a thin wrapper over the prepared path, so there is one implementation and not two.

Some edge cases need care. The fold above 180 stays exactly as it is, including its once-only behaviour for differences above 360. The leg orders must stay 1–2, 1–R, R–2, because the function is not symmetric. In the new angle path, any ArithmeticFault is raised before any scan runs, where before it could come after an earlier scan. The caller still sees the same exception, and as far as I know the scans have no side effects, though that is worth a quick check. The overload that receives point1ToPoint2 already measured should use the same preparation for its other two legs.

Tests should check, over a varied set of legs (poles, the antimeridian, longitude differences above 360, unmatched scans), that the prepared path gives exactly the same kilometres and matched flag as the existing measurement. They should also check that both angle overloads return the same results as before, and that non-finite inputs still throw ArithmeticFault.